A live stream to a CSV file grows forever in one file, and nothing warns when the disk is about to fill. Long logging runs need the stream to move on to a new file, named with its start time, once a time or size bound is reached. Each new file needs its own header, and no row may be lost or repeated across files. The user also needs an early warning when free space would run out within about an hour.

Today LiveStream::append writes every row to the one path it is given. It checks whether that file is empty to decide on a header, and counts the rows already in it on the first row to set m_firstRow. There is no idea of a current file apart from the path the caller passes, and no look at disk space. I want a rotation helper, started on the first row with the bounds and the row's time. That time is the stamp's clock if the row has a stamp, otherwise the current time. For each row I ask it whether this row begins a new file before writing, so the row that crosses a bound becomes the first row of the new file. That way no row is dropped and none lands in two files. The header and m_firstRow logic then run against the rotation's current path, and m_firstRow is recounted whenever a file begins. I keep m_began so the window can send the new file's metadata and report the new path.

For space, a separate checkSpace takes an expected rate and gives an immediate message. After each good write, the space watcher gets the file and bytes written and stores any warning for the caller to take. A test should rotate by size and confirm the header appears once in the new file, the first row is kept, and the stop message counts the later files.